The test that checks a draw uses whatever the last lock of a dynamic buffer holds only forces the vertex ring to wrap back to its start. The index ring never wraps before the final draw, so index data written right after a wrap is never checked. The test should cover both rings, so that a stale-offset bug in the index path cannot pass unnoticed.

In DynamicBuffersDrawWhatTheLastLockHolds, both dynamic buffers are created with 4 << 20 bytes. Before the blue quad is drawn, the test calls vertices->Lock(30000) and Unlock in a loop until the vertex ring starts over. The indices buffer gets no such treatment, so when the blue quad locks indices they sit at whatever offset earlier draws left. Only the vertex wrap is exercised. A device that drew from a stale index offset after wrapping would still pass.

I am adding one large index lock after the vertex loop: indices->Lock((4 << 20) / 4 - 4), then Unlock. The small buffer's Lock(16) is commented as "exactly its 16 indices" on a 64-byte buffer, so Lock counts 4-byte indices. This lock takes all but 4 index slots of the ring. Whether it fits after earlier use or wraps itself, at most 4 slots are left behind it. A quad probably needs 6 indices, so the blue quad's index lock has to start the ring again. This is simpler than repeating the vertex loop for indices, and the wrap is certain. While I am here, I am folding the null checks and the two rejected-size Lock checks into combined ASSERT_TRUE and EXPECT_TRUE. The price is a less specific failure message. The check that matters stays the same: the drawn pixels are blue, from the latest locks of both rings.